The ICSD benchmarks still assume the old import path, where the reader pulls lines from a shared open file handle. Each iteration opens the generated benchmark file with fopen and hands rdicsd and rdicsdret a handle, and rdicsdret also gets a closing call. The ICSD readers now take text that has already been read in, so these benchmarks no longer match the readers' signatures. They need to build against the current reading interface and drive both benchmarks from text in memory. They should keep measuring the scan of 100 entries and the read of the last entry.

The benchmark file currently writes a temporary ICSD RETRIEVE file once and caches its path. Each iteration of BM_IcsdScan100Entries then opens it into impfp and calls rdicsd with a trailing 1. BM_IcsdReadLastEntry does the same, then calls rdicsdret with true, true and 1100 and finishes with impclose. The readers have moved away from the global impfp. The icsd reader's Line::read and readentry now take a TextCursor. The tests call rdicsd with an ImportText holding a name and the text. So the global-handle calls here probably no longer fit what rdicsd and rdicsdret expect.

I'll have benchfile keep its one-time generation but return a const ImportText. It writes the file as before, then fills the text with readtext from core/textfile.h and ignores the error code, since the file was just written. The scan benchmark passes that ImportText straight to rdicsd. The read-last-entry benchmark builds a fresh TextCursor over file.text on every iteration and passes it to rdicsdret in place of the first true, keeping the second true and 1100. A fresh cursor per iteration is needed because the reader advances it. There is no handle left to close, so impclose goes away. Reading the text once outside the loop also means the timings now leave out file I/O, which suits a parser benchmark.

I call rdicsd directly rather than the readimport dispatcher the tests use. The dispatcher does work of its own before and after, and the benchmark should time only the parse. The includes change from formats/import.h to formats/importkit.h for ImportText, with core/textcursor.h and core/textfile.h added. Items-processed counts stay at 100 and 200. There is nothing new to test here. It is enough that both benchmarks build and run without the chooser hanging, since the comment says the chooser is cancelled after the scan.